When the command-line converter finishes and the process is about to exit, every library and plug-in handle is still unloaded one at a time, and each unload costs a system call. The wanted behaviour is that a process can declare that it is ending, so that libraries stay loaded and usable until exit. Their destructors should still run at exit, and the whole set should be unmapped when the process ends.

Today FreeLibraryHandle calls dlclose on any non-null handle. A process that is about to return from main therefore pays for each unload separately, even though exit would tear everything down at once. I want a one-way switch that the program flips once it knows it is ending. After the switch, FreeLibraryHandle does nothing, so any code that still frees handles during shutdown becomes cheap. The alternative of having each caller skip its own free would scatter the decision across all of them, so I keep it in the platform layer instead. The flag is a std::atomic<bool> in an anonymous namespace, because frees may probably happen from other threads. A null handle is still ignored. The converter's command-line branch calls the new KeepLibrariesToExit right after ConvertCommandLine returns, before LeaveOut.

The test has to pin down both sides of the switch. Before it, a load followed by a free leaves the fixture unloaded, which I check with dlopen using RTLD_NOLOAD. After it, a freed handle keeps the library resident. A symbol bound before the free, platform_fixture_triple, must still work and return 6 for 2. Because the flag never resets, this test should probably stay last among the ones that expect frees to unload.